How `scan_children` bounds a child on malformed input is not pinned down by any test. This covers an end tag whose name differs from the child's, and a child that is never closed. Row reading is moving onto a shared element walk, and that walk and `scan_children` must agree on where each direct child ends. Otherwise the cells read from messy rows could quietly change.

Today the row reader and `DirectRead` find the row's start tag with their own `XmlReader` loop in `first_tag`. `read_children` then goes through `scan_children`, slicing each child's bytes and calling `has_child_element` and `item_text` on the slice. The `DirectRead` comment still says a child is taken whole "to the end tag of its name, as a capture does". I am replacing these with one walk over the row that yields the tag and its direct children, each with a leaf flag and, when possible, its one stretch of text. `collect_text` and the tree builder are also moving onto that walk. For this to be safe, the child boundaries `scan_children` reports have to match what the walk does on broken input.

The test should fix two cases. First, a child ends at the first end tag at its own depth, whatever that tag's name: in `<r><a></x>…` the child `a` ends at 10, right after `</x>`. Second, a child left open ends either where markup can no longer be read or at the end of the input. In `<r><a></x><b><!x>` the child `b` ends at 13, just before `<!x>`. In `<r><a></x><b>t` it ends at 14, the input's length. I will check both inputs in one loop and tag each failure with its input, and assert exactly two children first. The random row generator probably needs children that hold a comment and a processing instruction, so split text gets exercised too.